The file search stops finding mailbox files once a folder path passes the Windows 260-character limit, so deeply nested or long-named mail stores are skipped without any notice. Searching should reach files at any path length, as other folder handling in the application is being made to do.

Right now FileSearch::SearchEntry passes folder plus mask straight to FindFirstFileW, and it does the same for folder plus "*.*" when it recurses into sub-folders. Once that string goes past the MAX_PATH limit, the call fails with INVALID_HANDLE_VALUE. The code handles that case the same way it handles an empty folder: the first search is simply skipped, and the recursive search returns. So whole subtrees drop out of the search with no error.

The base folder code is gaining a LongPath helper that turns a full drive or UNC path into its \\?\ form. It resolves "." and ".." first and leaves relative or already-prefixed paths untouched. I'll wrap both FindFirstFileW arguments in it and include base/folders.h. I'm not prefixing the strings myself, because the helper already covers the UNC case and the dot-component cases.

The names returned in cFileName are bare names. Appending them to the plain folder string keeps every callback and the on_change_folder display in their ordinary form. Only the API call ever sees the long form.

The helper treats the mask as part of the path. GetFullPathNameW should leave a wildcard final component alone, but that needs a look. A test should build a folder tree deeper than 260 characters and check that files found there are reported, both with and without sub-folder recursion.